Two tests do not check what they should. The jog-button test never hears the click the way the page does, through the button's clicked signal, so it cannot catch a click arriving after the release. The inertia-estimate test stops converging because the simulated drive's watchdog times out partway through.

In EveryEndOfAPressIsOneRelease the parent records the codes the button reports, kPressed and kReleased. The real page, though, learns of a click from QPushButton::clicked, and nothing in the test turns that signal into a BN_CLICKED entry in parent.codes. So the order of click against release goes unchecked. I will connect clicked to a lambda that pushes BN_CLICKED into parent.codes. The expected sequence should then pin BN_CLICKED before the kReleased code, and still have exactly one release for each end of a press.

In InertiaEstimateConvergesOnlyWhileMoving the test writes one run command to 0x080C and then only reads. The estimate takes longer than the simulator's watchdog, which probably stops motion once commands stop coming, so the estimate stalls. Resending run commands would change what the test exercises. I will instead call aids->SetWatchdogMs(0) in this test only. I still need to confirm that 0 really means the watchdog is disabled.